The test that builds a long chain of EQU definitions creates a temporary string for every piece it concatenates on each of its 3000 iterations. This is wasteful, and some compilers or linters may flag it. The string should be built in place, and the test should still check exactly the same input and behaviour.

In the errors test, the loop that builds `equs` concatenates "E", the index, " EQU E", the next index and a newline with operator+. Each + makes a new temporary string, and only then is the result appended to `equs`. This happens 3000 times. The input produced is fine: a line `DB E0`, then lines `E0 EQU E1` through `E2999 EQU E3000`, then `E3000 EQU 1`. The cost is pointless temporaries, and analyzers that warn about `a += b + c` patterns probably flag it.

I'll chain `append` calls directly on `equs`. This writes into the existing buffer and keeps the exact same text in the same order, so the test still checks that `ErrorsOf` returns a non-empty diagnostic list for a deep EQU chain without overflowing the stack. I'm not switching to an ostringstream because that adds an include and changes the style for no benefit. I'm also leaving the nearby `chain += "+1"` loop alone, since it is already a single in-place append. Nothing outside this test needs to change.